When kt-unzip is interrupted partway through extracting an item, it should leave nothing behind in the output folder. Today the signal tests only cover SIGINT and SIGTERM, and they only recognise a half-written file by its hidden temporary name. The extractor can now write into files that have no name until they are complete, so the test can no longer find the file being written. It also says nothing about SIGKILL, which cannot be caught. The tests should follow an in-progress file whichever form it takes. They should also check that a kill leaves a clean folder wherever the file system allows it.

The signal test starts kt-unzip and then polls the output folder. It waits for an entry whose name starts with ".kt-part-" and whose size is above zero. Then it stops the process with SIGSTOP, sends the signal under test, and expects the folder listing to be empty. That is the only shape of in-progress file it knows. The temporary-file code in platform is moving to create nameless files with O_TMPFILE where the file system supports it, and links them in through /proc/self/fd only at commit. In that case the folder never shows a ".kt-part-" entry, so the poll runs until its 60-second deadline and the test fails with "no temporary file appeared".

A nameless file is still visible, though, through the writer's /proc/PID/fd entries. Its symlink target is the folder path followed by a name that begins with "#". So I want a small helper, FileBeingWritten, that looks there first. It canonicalises the output folder with weakly_canonical and appends a slash. It then walks /proc/PID/fd and returns the fd path whose read_symlink target starts with that folder plus "#" and whose file_size, read through the fd link, is above zero. If nothing matches, it falls back to the old scan for a ".kt-part-" name. I keep the fallback because creation drops back to a named hidden file when the file system lacks O_TMPFILE or /proc/self/fd cannot be reached. Every fs call takes the error_code, because fds come and go while the process runs, and a vanished entry should just mean "not yet". The polling loop then simply calls the helper.

With both forms covered, SIGKILL becomes worth testing. No handler can run, so the only way the folder stays clean is if the file never had a name. When the helper returned a /proc path the file was nameless, and the kernel frees it when the process dies. In that case SIGKILL must leave an empty listing just like the catchable signals. When it returned a named file, nothing will remove that name after SIGKILL. Asserting an empty folder then would just fail on file systems such as those without O_TMPFILE. For that combination I kill and reap the child so that no stopped process is left behind, and then GTEST_SKIP with a reason. I do not weaken the assertion for the other cases.

I need to watch the ordering. The nameless check is whether the path starts with "/proc/", and it has to happen before the signal is sent, because the fd link disappears once the process dies. After a named fallback, the existing EXPECT_TRUE(fs::exists(temporary)) still holds as before. For a nameless file it checks the /proc fd entry instead. The comment on StartAndStopWhileWriting should say "the file of the item" rather than "temporary file", since it may not be one.

The parameter list gains {"SIGKILL", SIGKILL}, with a comment that only a file that never had a name is surely gone. The test then pins down that for every signal the output folder ends up empty when the extractor uses nameless files, and for SIGINT and SIGTERM also when it falls back to named ones.